Message boxes that come from the core without a title show an empty title bar, so the window system fills in the executable's file name instead of the program's name. After a successful command, such as sending Sets over MIDI or printing a report, nothing tells the user what happened. Boxes without a title of their own should carry the program's name, "i40 Set Editor", and a command's outcome should appear briefly in the main window's status bar.

Today MakeMessageBox passes message.title straight to setWindowTitle, and the header comment promises that an empty title stays empty. Most core messages have no title, so their boxes come up with whatever the window system puts there, probably the file name. I'll make an empty title fall back to a named constant holding "i40 Set Editor" and update the comment to say so. I keep the name as one constant in the header rather than using QApplication's name, because tests and callers can then agree on a single string. A message that has a title of its own keeps it.

For outcomes, the Prompter interface needs a ShowOutcome(text) that the core and windows can call. That has to be added to the base class, and every other Prompter, including test fakes, probably needs an override. QtPrompter should not know about MainWindow, so it holds a std::function, set through SetOutcomeHandler, which converts the core text and passes it on. With no handler set, the call does nothing. MainWindow installs a handler that shows the message in its status bar for a limited time, and ReportWindow::Print reports where the report went. The prompter tests should check both the named title and the supplied title. The MIDI test should check the status-bar text after a send, and that it stays empty after a send is cancelled.